Splitting the meter's answer to "read?" into one or two readings happens inside the logging timer handler. It can only be exercised with a live meter and a running log, so nothing checks it. Please make that parsing testable on its own, without a meter, and keep today's results. A single reading, including one written with a decimal comma, must log as before. For a dual-function meter, an answer with no second value must still leave the second cell empty instead of logging 0.

Today `ReadingTick` queries "read?" and then splits the answer in place. In dual mode it cuts the answer at the first comma. It takes whatever follows, up to a later comma, as the second value, and leaves that value absent if there is no comma. In single mode it passes the whole answer through. `ReadingNumber` converts both pieces only when the row is built. All of this sits between `QueryCommand` and the sheet write, which is why the logic can't be reached without an `EngineState` and an instrument.

I'll move the parsing into a free function, `ParseLoggedAnswer(answer, dual)`, outside the anonymous namespace. It returns a small `LoggedReading`: the first value as a double and the second as an optional double. The header gets the declaration and the `<optional>` include, with a comment that states the contract. I could lift only the string splitting and leave `ReadingNumber` in the handler. Returning numbers is better, because a test can then assert the logged values directly. `ReadingTick` then only fills the row: the timestamp, the first value, and in dual mode either the second value or an empty cell. Parsing now runs after the `errorFlag` check rather than before it, which changes nothing because the parsing has no side effects.

The edge cases a test should pin down are these. A single-mode answer containing a comma has to reach `ReadingNumber` whole. The header promises that a decimal comma counts as a point there, and that conversion probably lives in `ReadingNumber`, which still needs a look. In dual mode, an answer with no comma gives no second value. An answer with three comma-separated fields takes only the second field. A plain pair gives both values.